The large-upload tests carry their own private routine for writing a position-dependent pattern file to disk, separate from how every other test creates local fixture files. The two tests that use it, the 300 MB streaming test and the resume-after-cuts test, should create their local files through the fixture's usual local-file support with pattern content, like the rest of the suite. That removes a duplicate way of producing test data and keeps fixture file creation in one place.

Right now `writePatternFile` opens the file itself and fills it in 1 MiB blocks with an xorshift sequence seeded from the write offset, so a chunk sent at the wrong offset shows up as a changed checksum. It was written that way so the file never sits in memory. Both `ThreeHundredMegabytesStreamFromDiskWithSteadyProgress` and `ResumesACutUploadAndGivesUpAfterThreeCutsInARow` call it with a path from `this->local(...)`. The fixture can already take content through `this->local(name, bytes)`, and a shared `pattern` helper produces position-dependent bytes, so this helper only repeats support that already exists.

I am switching both call sites to `this->local(name, pattern(int(size)))` and deleting the helper. `sha256` stays, because the tests still compare the uploaded result against the local file. The catch is that the content now builds as one buffer before it is written. For 300,000,000 bytes that is a lot of memory, and the size has to fit in an `int`, which this value does. The peak-memory check should be unaffected: `PeakMemory` is constructed after the file is written and after `prepareUpload`, and I expect it resets the high-water mark then, but I need to confirm that. The cut test's `size` has to fit in `int` too, which I should check where it is declared.

I still need to check that `pattern` gives bytes that differ by position, not a short repeating cycle. Otherwise a chunk sent at a wrong offset could slip past the checksum comparison. The tests themselves should keep pinning down what they already do: the upload's hash matches the local file, peak memory stays bounded during upload, and the non-ASCII names still resolve.